Tests that read files in UTF-16 or UTF-32 have no easy way to build those bytes in a given byte order. Each test hand-writes the byte arrays, which is error-prone and hides the intent. Test helpers should produce such encodings from plain text, in either byte order, with or without a byte order mark.

The shared test helpers currently cover settings reset and WriteTestFile, which writes raw bytes to disk. There is nothing that turns a QString into UTF-16 or UTF-32 bytes in a chosen endianness. So a test for encoding detection has to spell out bytes by hand. I will add two helpers, each taking the text and a bigEndian flag. The UTF-16 one writes each QChar's 16-bit unit as a high and low byte, ordered by the flag. The UTF-32 one goes through toUcs4 and shifts each code point into four bytes. Doing it by hand, rather than through an encoder, keeps the output explicit and not tied to which codecs the Qt build has.

No byte order mark is written. A caller who wants one prepends U+FEFF to the text, and the header comment says so. That leaves tests free to check files with no mark. Surrogate pairs matter. In UTF-16 they pass through as two units. In UTF-32, toUcs4 should combine them into one code point. A test should check one non-BMP character in each byte order, and also confirm that the U+FEFF prefix gives the expected mark bytes.